The import run decides whether a hub file was already imported by its name and the hash of its bytes alone. So a genuinely new delivery that happens to carry the same name and the same bytes as an earlier, still-open journal entry is skipped as if it had been imported. At the same time, a copy that the same run left behind after a crash must still be recognised. The run should tell these two cases apart. Journals written by older versions must keep working, and reading a hub file must never open another name of the payroll database.

Right now ImportedFileKeyOf checks QFileInfo::isFile, opens the path with QFile (which follows a link) and hashes it. WasImported then counts journal rows with the same FILE_NAME and CONTENT_HASH where CLOSED_AT is null. Only name and content are compared, never the file itself, so a fresh delivery with the same name and bytes matches an earlier entry. The open is also a problem: if the hub file's name is a second name of the database, closing that descriptor drops the locks SQLite holds on the database in this process.

I'll give the key the file's identity: device, inode, and change time in nanoseconds. Change time is kept as a string so the nanoseconds survive, and all three come from an fstat of the very descriptor that gets hashed, so identity and bytes belong to the same file. The open goes through the helper that refuses links and files with more than one name. Device is stored but not compared, because it may change when the machine restarts. Inode plus ctime should be enough to tell a leftover copy from a new delivery.

The journal needs new columns. A fresh table gets them in CREATE TABLE, and an existing one gets them by ALTER, checked one column at a time like CLOSED_AT already is. Old rows have no identity, so they have to keep matching by name and hash alone. I still need to look at the recording side, so that it writes the new columns. Tests should cover these cases:
- a re-delivered identical file is imported again;
- a crash-left file is recognised;
- an old journal still matches.

For the crash case I'll add a stop point after every deletion but before the journal is closed.